Today the mixer always resamples with linear interpolation, and nothing lets a caller transpose a whole play. Users want to choose the interpolation per player: nearest for a crisp, period-true sound, linear as now, or cubic for smoother playback. They also want a global pitch shift applied to every voice. With no choice made, output must stay exactly as it is.

Right now a VoicePool holds only its voices plus the rate figures they step and ramp by. The mixer's one sampleAt does linear interpolation between element i and i + 1. setVoiceFrequency clamps the given hertz to 100 ... 705600 Hz for the step and keeps `frequency` as given. The pool is the plain value the mixer already reads when it steps voices, and a copy has to play on exactly as the original would so seeks still work. So I put the interpolation mode and a pitchFactor on the pool itself, and keep the caller's SoundOptions beside it in the play state. Linear and 1.0 stay the defaults, so existing output does not change.

The pitch factor multiplies the frequency before the clamp, not after. Otherwise a large shift could step past the limits. `frequency` keeps the unscaled value, so a later factor change can recompute the step from it. The Player-level SoundOptions store pitch in cents, and whoever converts cents to the factor and pushes it into the pool still needs checking. Tests should cover three things: the defaults reproduce today's samples bit for bit, a pitch shift moves the step but leaves `frequency` alone, and clamping applies to the scaled value.